When qpdf refuses a PDF because of a protection scheme it does not know, we report the file as damaged, which is misleading. Separately, the structure-checking layer has no proper way to report that it gave up on a pathological document or was called off. Both cases need distinct reports so the viewer can tell users what actually went wrong.

Right now failure_kind only distinguishes password_required, damaged, limit_exceeded and internal. guarded() maps any QPDFExc that is not qpdf_e_password to damaged. So a qpdf_e_unsupported error, such as an unknown security handler, reaches the user as "invalid file format". I am adding an unsupported kind and mapping qpdf_e_unsupported to it in guarded(). The viewer's message function can then use Qt PDF's UnsupportedSecurityScheme text. Every switch over failure_kind has to handle the new value, so those need a look.

The layer will also walk page trees itself, watching for loops, shared nodes and very deep nesting. It needs something to throw when a bound is hit. limit_exceeded is currently produced only from std::bad_alloc. So I am adding a limit_error exception that derives from std::runtime_error, and guarded() turns it into limit_exceeded using its what() text. It has to be caught before the generic std::exception handler, or it becomes internal.

I am also adding a cancelled_error for work that gets called off. How it is caught still needs to be decided: as a runtime_error it would currently fall into internal.

Tests should build page trees with loops, shared nodes and deep chains. For each one they should check that Qt PDF receives either a flattened tree or nothing at all, and that it never hangs.